Settling calculation today snapshots every computed page copy before each pass and compares every copy after it. That costs far more than the pass usually writes. Settling should learn whether a pass changed any answer text at a cost in proportion to what the pass wrote. The result must stay correct when a journal is also running.

Right now calculateUntilStable calls takeSnapshot before each Calculate and sameAsSnapshot after it. Those copy and compare the AnswerList of every page copy except the two attachment pages. So each pass pays for every computed page copy even when it touches only a few lines. The store already journals changes per line, and it records whole copies when a caller takes one through List(). That gives me a way to track only what gets written. I plan to add a second Journal, watch_, that sits beside journal_. noteChange will take the journal as a parameter, and SetText, SetOvRide and List will feed both journals. EndPassWatch then compares only the noted lines, plus any whole copies, against their current text.

Some edge cases need care. A line written and then written back counts as no change. An override change alone counts as no text change. A copy replaced through List() has to be compared in full. If Calculate throws, the watch still has to be ended. The test should check that the answer matches an image diff under random edits, with and without a journal running, and that the journal still replays correctly.